The command-line tool offers no way to check a library file against its document folder, and no way to mend one that has gone wrong. Users need a check that reports problems as JSON, with distinct exit codes. They also need a repair that keeps the original file beside the mended one.

This header declares the tool's subcommands. Each is an int Run function taking argc and argv, grouped by the source file that implements it, and releases carry a help text constant, kSignReleaseHelp, that the usage printer appends. I want check and repair to follow the same pattern. I'll declare RunCheck and RunRepair as coming from a new checkcommands.cpp, and add an inline help string that the usage output prints before kSignReleaseHelp. The help spells out the contract: LIBFILE is NAME.xxk beside its folder NAME, and the report is a single JSON object. Exit 0 means sound, 3 means problems found, 1 means the library is unreadable and 2 means no password. Repair keeps the prior file as NAME.xxk.before-repair-DATE and then prints check's report of the result.

The command table needs both entries. Repair writes, so it should honour the same --force and held-folder refusal (exit 4) as write and copy. Tests should pin down each exit code, that the before-repair copy appears, and that the report after a repair shows a sound library.